When the user switches to another application and comes back to the calendar window without anything having changed, the window still repaints some of its widgets. No day, year or calendar file has changed, so nothing needs redrawing. The round trip should cost no painting at all, and that should be checked by a test so it stays true.

The activation tests already cover what brings back today's year when the window is activated again. Nothing yet checks what an unchanged round trip repaints. The likely cause is focus. The first row's bar holds the focus as the window opens, and when activation changes, Qt probably repaints whichever widget shows focus or depends on the active palette. If that bar showed nothing of its focus, a deactivation and reactivation would not need to invalidate it. The fix is therefore to make that bar show nothing of the focus it holds. Suppressing paint events in general would hide real changes, such as a new day or a changed file, so I will not do that.

I will add testComingBackRepaintsNothing to this test class. It shows and activates the calendar and waits until the first month's title reads 1 January 2024. It then does one round trip through anotherWindowThenBack with a separate QWidget, to settle whatever the first switch triggers. Only after that does it install an application-wide event filter. The filter records the objectName of every widget in the calendar's window that gets a Paint event during a second round trip, and the test expects that list to be empty. Recording names rather than a count means a failure names the widget at fault.